Backward search for a pattern's literal (as in FindLastBefore) is slow when the literal is short, like "</td>", because a memmem-based scan is weak on such needles. Backward lookups should stay fast for short literals, and the result must still match a plain byte-by-byte search.

Today FindLastBefore hands every needle of two or more bytes to a chunked memmem scan. That scan grows chunks backwards from the latest qualifying start, then halves the chunk that holds a hit. It is robust, but memmem costs too much for short literals. My plan is to sample up to 512 bytes just before hi and pick the needle byte seen least often there. If that byte looks rare, memrchr hops between its occurrences and memcmp confirms each candidate. The rare byte sits at offset anchor, so the memrchr window has to start at begin + anchor. I also stop when a candidate begins at begin. If the hops miss 64 times, the byte is common further back than the sample showed, so I fall back to the chunked search, now split out as LastStartByChunks. I keep that search rather than only hopping, because a dense byte would make hopping crawl.

The test has to reach that fallback. On long pages, over 1000 bytes, I clear 'b' from the last 600 bytes. That makes 'b' rare in the sample but common before it. With many 'b' misses the search must still agree with the naive search.